The decoder in the message window reads hexadecimal text and byte streams by its own rules, which differ from how Send and .syx loading cut the same bytes. The same input can therefore be split into different messages depending on where it is read. Its reports are also uneven. A message cut short just says "no F7 at the end". A run of bad characters gets one line per character, and a leftover digit gets no position. Decoding, sending and file loading should agree on where every message starts and ends, and each problem should be reported once with a clear place.

Today the decoder keeps its own `Verdict` enum and its own cutting logic in `decodeStream` and `decodeText`. "Fix checksums" also lives in the model layer as `model::fixChecksums` with `ChecksumFix` and `ChecksumFixes`. Meanwhile Send and the file readers go through the protocol layer's splitter. That gives two readers of one format. Whenever they disagree, the decoded view describes messages that Send would not produce. The current tests already show the rough edges. "F0 7G F7" is reported over bytes 1-2 only, although the message around the bad digit reaches the F7. "F0 F7 zz" yields one line per 'z'. A stream ending inside a message says only "no F7 at the end".

My plan is to make the protocol layer the single reader. It will have one routine for bytes and one for text, and both will emit the same kind of units. The decoder will keep only the job of turning each unit into a `DecodedMessage` with a meaning, through a private `decodeUnit`. `Verdict` moves to protocol and the model keeps it with a `using`. That way callers that switch on `Verdict::BadChecksum` and the like still compile. I could instead patch the decoder's own cutting to match the splitter case by case, but two readers would still drift apart. Moving "Fix checksums" to protocol follows from the same idea. It only rewrites checksum digits in hex text and needs no model state. The edit form and the fuzzer then call `protocol::fixChecksums`.

Reading the way the byte stream is read changes some outputs, and the tests must record that. Bad text inside a message is reported over the whole message around it, so "F0 7G F7" becomes bytes 1-3. A run of bad characters gives one line, at the first character. After "F0 F7\nＦ0", the wide 'Ｆ' is reported, and the single '0' after it gets no separate leftover line. I expect the bad stretch already covers that spot, but I want to confirm it in the reader rather than assume. A genuine lone trailing digit, as in "F0 F7 0", is still reported. It now says where it sits: "one hexadecimal digit left over at line 1, column 7; two digits make one byte". A message cut short reads "a system-exclusive message from byte 37 ends without F7 (3 bytes)", with its start and length.

Real-time bytes (F8 and above) need care. The byte reader takes them out of a message, and they get no line of their own. A well-formed message's span in the caller's stream can then include real-time bytes. The decoding fuzzer must therefore filter out bytes of 0xF8 and above from the subspan before calling `isValidParameterMessage`. The header comment on `decodeStream` should say that real-time bytes are dropped, and `decodeText` should say it reads by the protocol's text reader.

Beyond this test file, the decoder header loses its `ChecksumFix` declarations. The edit form's include moves to the protocol header. The text fuzzer should no longer test the old splitter's output shape. It should check the new contract instead. A text made only of digits and separators, with no leftover digit, must read to the same messages and the same number of problems as its bytes. Every text unit must carry a place inside the text. Bad-text units may appear only when the text is not clean.

In this test file, I update the expected lines in the stream and text cases and add the "F0 F7 0" case. I also take out the `FixChecksums` test, since the function no longer belongs to the decoder. Its cases belong next to the protocol tests. Those cover correct checksums, upper and lower case, digits split across a line, the 2-nibble form, another maker's message, wrong length, an out-of-range nibble, a stray character, and a message after stray bytes. They should be carried over there, probably unchanged, and I still need to check that they land.